The gateway reports the modem's answers to its own commands as "line" events, as if the handset had said them. This covers the opening dialogue, the sends and the health check. Those answers should no longer appear as events. Real indications and registration changes must still be handled and reported.

Today `pump()` and `healthCheck()` call `processReceived()` on whatever lines have built up. By then the answers to that round's own commands are among those lines. `open()` drains nothing after it sets `m_open`, so the lines from the open dialogue wait until the next drain. Those answers are probably already parsed by the engine once each command ends. `processReceived()` cannot tell them apart from unsolicited text, so it likely emits them as "line" events. Matching the answer strings one by one would be fragile and would duplicate the engine's parsing.

Instead I will add a small wrapper, `processOwnAnswers()`. It sets `m_quiet`, runs `processReceived()`, then clears `m_quiet`. I will use it in `pump()`, in `healthCheck()`, and right after `open()` succeeds. I still need to check that `m_quiet` is declared and that `processReceived()` honours it: it should silence only the generic line reports, not indications or registration handling. Indications that arrive mid-round must still count. The test should run the send queue to completion, stop the gateway, and assert that no event in the run's output is a "line" event.